The shell walk used by shell-by-shell data collection only hands out whole stretches of a row without testing them when the space group is primitive. As soon as the lattice is centred (A, B, C, I, F or R on hexagonal axes), the symmetry filter stops counting as simple. Every reflection of every row is then tested one by one, even though the centring on its own decides which values of the fastest index are allowed along a row. Centred groups should get the same fast, untested walk when only allowed reflections are wanted. The reflections produced, and their order, must stay exactly as they are now.

Today the constructor sets simple_ to SYMCOM.NLAT <= 0. Any centring therefore makes the filter non-simple, rows_fast_ stays false, and next() tests each triple. The only knowledge about pieces is that a piece covers lo..hi of the fastest index, either as a run or tested. The centring condition is linear, though: h is absent when h.v is not a multiple of 6 for some centring vector held in sixths. Within a row, m and s are fixed, so the allowed f form a residue class modulo 1, 2, 3 or 6, or no class at all. A piece can then describe "from lo, every stride-th value up to hi" instead of every value.

This only works if the centring in sixths agrees exactly with LATABS. LATABS sums in 4-byte floats. The helper in the other file reports exactness only for vectors whose components are true k/6 values within ±1, and only for indices up to CENTRING_EXACT_LIMIT. So I keep simple_ for centred lattices only when mode_ is 1 and the vectors are exact. Absent-only mode is ruled out because the absent set in a row is not a single class. I also add plane_simple_, which is true only when the plane's indices are within that limit; otherwise the walk falls back to tests. Per plane, I precompute plane_lat_ indexed by the medium index modulo 6. Each entry is a congruence: stride 0 means nothing allowed, -1 means the allowed values are not one class. The current row's class lives in row_class_. A row_info for a fast row gets first and last, the first and last allowed values of a..b, plus its class. Empty is marked by first > last. congruence_of turns a six-bit mask into a class, and clip narrows a lo..hi piece to the class.

Edge cases need care. f may be negative, so the modulo has to be non-negative. Rows can hold no allowed values at all. Stride 1 must stay the cheap common path. Piece ends must land on the class, and stepping between lo and hi must be an exact multiple of the stride. Operator cases still break a row into tested pieces, so a row is handed out whole only when none of the plane's cases hits it. The centring class then also applies inside those runs, which the class comment explains.

The tests need two parts. The first checks that the sixths judgement matches LATABS over values near zero and near ±CENTRING_EXACT_LIMIT for A, B, C, I, F and R groups. It should also check that vectors that are not sixths, or a third that is not the nearest float to 1/3, are reported as not exact. The second runs the shell-walk comparison for centred groups at 10 and 30 Å against the reference lists, and pins down that the order is the same as before.